The font tests split closely related behaviour across separate cases. One covers releasing the earlier font quietly on an empty name, and another covers a font that cannot be created. The wish is a single test that covers both outcomes, in the same grouping now used elsewhere in the suite, with no lost assertions.

Today one test changes to a size-12 font, then passes an empty name. It checks that the stock font is selected again, that the live font count is back to `fonts_before_`, and that there are no beeps or message boxes. A second test fills the process's font quota with `CreateFontA` up to `platform::kMaxLiveFonts` and checks the failing case. I am folding the second body into the first and renaming the test to cover both. The same kind of merging is happening in other test files. I keep each assertion as it is rather than adding a shared helper.

Order matters here. The empty-name part ends with the count at `fonts_before_`, the stock font selected and `ui_->beeps()` at 0. So the quota-filling part starts from the same state it had as its own test, and its beep check still counts only its own beep. I still need to check that the held fonts are deleted before the fixture's teardown compares counts. The combined test should pin down the quiet release first and then the beep on failure.